The device-change handling reaches straight into the supervisor's shared link state. It reads the port name bytes and resets the connect state, the port index and the watch timer itself whenever an adapter arrives or is removed. The two parts are therefore tied to one raw struct, and the tests have to forge that struct by hand to stage a port in use. I want the monitor to know only two things about the port search: which port it holds open, and how to ask it to start over, including whether the port was just closed. Behaviour must stay as it is.

Today DeviceMonitor is built with a LinkState reference. On a removal it compares the removed record against state.portName, closes the serial port if they match, and reports "Device Remove.". Then it writes connectState and portIndex back to zero and re-arms Timer::watch_serial, so the supervisor's next tick begins a new pass. An arrival does the same reset without the close. The supervisor keeps its own progress in those same fields, and Protocol is built on the whole Link. Three components share one mutable struct, and only convention says who may write what.

The cost shows up in the fixtures. To say "a port is in use", the DeviceChange helpers memset and memcpy portName, force connectState to 3 and portIndex to 7, and clear the timer. ResetDone then infers a restart from two fields going back to zero and the watch timer running again. Those tests assert on supervisor internals they have no business knowing. A later change to how the supervisor tracks its pass would break the monitor tests for no reason.

My plan is to give DeviceMonitor a narrow collaborator instead of the state. It can ask the search for the name of the port it holds, which is "" when it named none. It can also ask the search to restart, passing a flag that says whether the monitor itself just closed that port. Supervisor implements this, exposing portName(), Restart(bool), probing() and handedOver() in place of the raw fields. Passing the Supervisor directly would pull Protocol and the serial setup into every monitor test, so I use a small interface. In tests a FakeSearch just holds a name and records each restart's flag in a vector.

Several edge cases must survive. The supervisor keeps at most kPortNameSize (eight) bytes of the name, with no terminator inside the field. The fake should truncate the same way, so a removal of "ttyACM123" still matches the first record beginning with "ttyACM12". A removal that finds nothing more to remove must neither report twice nor restart. A RegistryError thrown while reading the tree must leave the search untouched: no restart and no close. Events of the wrong family's kind must not restart anything. On the Supervisor side, the restart has to keep today's behaviour. A probe still waiting for its answer is abandoned and its port closed. An answered probe or a handed-over dialogue keeps the port open. The pass then meets the already-open port and moves on.

Other code has to move with this. The supervisor tests stop reading state.portIndex and connectState and use probing() and PortName() through the supervisor. The stale-name case is staged by a real tick plus Restart(false) rather than a memcpy. Protocol gets a line instead of the Link, and the receive ring probably moves to the serial side, so the simulation driver reads the head and the unread count from core's serial. The registry tests construct the monitor with a FakeSearch. I still need to check every other DeviceMonitor construction site.

The tests should pin down several things. A removal of the adapter in use closes the port once, reports once and records a restart with true. A plug-back records a restart with false and leaves the close count at one. Ignored events, empty-list arrivals and registry errors record no restart at all. A Restart fixture should wire a real Supervisor to a second monitor. It checks that after an arrival the supervisor is neither probing nor handed over and has its watch timer running. It also checks that the abandoned-probe and answered-probe cases close exactly as before.